Today anyone who can reach the service can have it draw a chart from any GET /chart URL or POST body. Operators need a way to limit drawing to URLs they have signed, and POSTs to holders of a token, set with --signing-keys and --tokens. Clients also want a machine-readable description of the routes at /openapi.json.

The server class now holds the metrics, the result cache, the JSON Schema text for /members, a ready flag and counters for in-flight requests and worker jobs. It has nothing that knows about keys or tokens, and nothing that describes the routes. Options is gaining SigningKeys and Tokens file paths, where an empty string means none. So the server needs a Signing member, built from those options, that the request path can consult. When no keys are configured, GET and POST should keep working as they do now. The new 401, 403 and 429 titles probably cover the refusals this brings.

For /openapi.json I want the document built once at startup and kept as a shared_ptr<const Reply>. Every request then hands out the same finished reply, with no rebuild and no copy. I keep it apart from schema_, which stays plain text. StatusTitle is probably now public so the OpenAPI text can name each status without a second table. Tests should check four things. With no keys, charts draw as before. With keys, an unsigned GET is refused. With keys and tokens, a POST without a token is refused. /openapi.json lists every route, including itself.